Writing reinforcement results back to the model can fail quietly. WriteResults always returns 0, even when a member or list cannot be read or written, so the undoable "[zolva] Reinforcement" step completes half-done and the user is told it succeeded. Separately, a long ID prefix can push a member's ID past what a parameter's text can hold. Failures should make the host take the step back and be reported to the user, and member IDs should always fit.

Today WriteResults is documented to return 0 unconditionally. Because of that, WriteResultsUndoable only reports false when the host refuses the step, and a member or list that fails to be read or written mid-step is neither rolled back nor surfaced. I want WriteResults to stop at the first failed member or list and return its error code, so that the host takes the whole step back rather than leaving a partial write. The failure also needs to be recorded on the manager's outcome so the caller can tell the user what went wrong. WriteResultsUndoable must then return false both when the host refuses the step and when it takes the step back. Its callers probably need checking, so that they show the outcome and do not report success.

MemberId currently caps its result at 1023 bytes. That says nothing about the 255 units a parameter's text holds, so a long prefix can squeeze out or cut off " - <id>". I will shorten the prefix instead, so the separator and the group ID always fit. Tests should cover a long prefix, a prefix at the boundary, and multibyte characters, where bytes and units differ. They should also cover an injected write failure, checking that a nonzero code is returned, the outcome is recorded, and WriteResultsUndoable returns false.